When a read of a record nulls a date or time value that is out of the calendar, nothing tells the caller that it did. Index walks then place their next step from the nulled record instead of the stored one. The read should report when it nulled such a value, so that index checks and steps can work from the record as stored.

Today FillBuffer converts the disk record to the memory buffer and then, unless NavigationInfo.AsStored is set, calls FOutOfCalendarFields.HideInRecord(to). That call ignores HideInRecord's answer, so the caller cannot tell whether the record it got differs from what is stored. The index's entry was built from the stored value. A walk that takes its next place from the nulled buffer, or checks the record against its entry, can therefore go wrong. I plan to store the result in a new field of the navigation info, SetNullOutOfCalendar. It is true only when AsStored is off and HideInRecord reports that it nulled something. This relies on HideInRecord returning a bool, which I still need to confirm.

The default stays false, so a layout with no such fields never reports. ReadRecord passes the flag out. CheckRecordOfEntry takes it, and a step uses GetStoredRecordPlace when the flag is set. Tests should cover a file holding an out-of-calendar date that is walked through an index on that column, and an AsStored read, which must leave the flag false.